The print command connects to the CUPS scheduler and looks up the printer before it checks the render options passed through to it. A bad render option therefore shows up as a "no scheduler" or printer failure, or only after the printer has been reached, instead of as an ordinary usage error. Print should reject render options render itself would refuse with a usage error, before talking to the scheduler, so mistakes are reported clearly and without needing a printer.

Today RunPrint checks its own copies option, then connects with print::CupsQueue::Connect and finds the printer with FindPrinter. Only after that does it copy the options from RenderOptionTable into render_args, adding the printer's dpi and --mono where the command line gives none. Nothing there checks render_args for what render would refuse. So a malformed render option gets past the scheduler step, or is hidden behind a kNoScheduler failure on a machine with no CUPS. The cause is ordering plus a missing check.

I want a helper next to RunRender that runs the same ParseCommandLine against kSyntax and the same ReadOptions, returning the error text or nothing. That is better than repeating render's option rules in print, because the two would drift apart. RunPrint builds render_args first and validates a copy. The copy gets --out=- and --one-file appended, probably because render needs an output choice that print supplies itself later. That is my reading and needs a look at render's rules. Any problem goes through base::UsageError with print's syntax. Only then do I connect to the scheduler. The printer defaults for dpi and mono are added after the check, to the real render_args. Printer-derived values are never part of the validation, and an explicit --dpi or --mono is still checked as given.

A test should pin down that print with an invalid render option returns a usage error even when no scheduler is reachable, and that valid options still reach the printer lookup.